The stop-word table in this file is laid out as a few long, run-on lines of varying density, while the formatter wants aligned columns. The file is noisy under the project's formatting check and the list is hard to scan or extend. It should be reformatted to the formatter's style without adding, removing or reordering any word.

The kStopWords array is a constexpr table of string_views listed in free-flowing lines. That layout is probably not what the project's clang-format configuration produces, so running the formatter keeps touching it. I want the file to match the formatter's output: thirteen entries per row except the last, each padded so the columns line up. That should also make it easy to see when a word is missing or duplicated.

I am not hand-picking a layout. Turning formatting off around the block is another option, but it would keep the table out of automatic formatting, and I see no reason to. The content has to stay exactly the same, because other code probably iterates over the array or checks membership, and reordering could matter if anything depends on position. I check that every word from "the" through "out" is kept in the same order. No logic changes, so existing tests of stop-word filtering are enough. It's worth confirming they still pass and that the formatter's check is clean on this file.